LiquidFlow keeps a second copy of every sample position. It asks the scratch buffer for its own x and y arrays, one entry per point on the line, and fills them while settling the line. The main loop then copies each settled entry back into the points object, one call per point. That costs two extra scratch allocations per line, two more checks for a failed allocation, and a copy loop for nothing. Settled positions should land in the points object directly, with the output unchanged.

At present LiquidFlow takes sines, cosines, bounded and settled from scratch, and also xs and ys of count int32_t each. settleFlowLine writes settled positions into xs and ys, in ten-thousandths of a pixel. It marks each such point in settled. The loop over count then calls points.setTenThousandths(i, xs[i], ys[i]) for every settled point and moves on. The points object already holds its own arrays in the same unit, so the staging arrays exist only to feed that copy.

I'll give the points class accessors that return its xs_ and ys_ arrays, and hand those to settleFlowLine. The scratch arrays go, along with their null checks and the copy branch. A settled point then just continues. I'm exposing the raw arrays rather than passing points itself, so settleFlowLine keeps its current pointer signature and needs no new dependency. One thing to confirm: setTenThousandths must do nothing beyond storing x and y at the index, otherwise writing through the raw pointer would skip that work. The shown setter ends with ys_[size_t(i)] = y, which suggests plain storage, but I'll check the whole body. I also need the points arrays to hold at least count entries. points.valid() is already checked before settling, which probably covers this, but I'll confirm it. Also, settleFlowLine should write only to indices it marks as settled. Any stray writes would previously have stayed in scratch, and the unsettled path would probably overwrite them later anyway.

A test should run LiquidFlow over several doses and angles and compare the resulting pixels with output from the current code. It should include lines where every point settles and lines where none do.